The flatdump program tests keep their setup helpers private to one test file: the path to the built binary, reading a whole directory into a map, creating and filling the "vireo" store on a private MySQL server, and writing the extres.json5 that points at it. Export now guards its data directory against a second concurrent run and recovers what a killed run left, and that behaviour needs its own tests, which need the same setup. The helpers should be shared so each test file does not carry its own copy.

Today this test file defines kBin from VIREO_BIN_DIR plus "/flatdump". It also has three local helpers. ReadDir maps each file name in a directory to its contents. FillStore opens an admin pool, creates the database vireo, opens a pool on it, creates the store tables and loads a CSV database with optional CSVLoadOptions. WriteExtres writes an extres.json5 with Env 2, the server's user, password and port, host 127.0.0.1 and a chosen Dbname. All of them sit in an anonymous namespace, so no other test file can reach them.

Export now takes a lock on the data directory, undoes an unfinished set from its journal and removes leftovers before writing. Testing that means running the real binary against a filled store, probably killing it partway or starting two at once, and then comparing directory contents. That wants exactly these helpers, and probably a separate test file, since those runs are slower and set up differently. Copying the helpers would let the two copies drift, so I move them into a shared flatdump test header in the testsupport namespace. Here I pull them in through using-declarations, and kBin comes from a small function that returns the binary path.

The default for CSVLoadOptions has to live on the shared declaration so existing calls with two arguments still compile. The binary path should still resolve to the same place, and I still need to check the build rule that defines VIREO_BIN_DIR for the new home. The existing tests in this file, starting with ShardInfoExportAndFailures, should behave exactly as before. The new tests should pin down three things: a second concurrent export fails with the "Another flatdump" message, a run interrupted inside Commit leaves the earlier export whole after the next run, and the data directory ends up holding only the export's files.